The lexer produces the whole token array before parsing starts. For a large template, that means holding every token together with its own copy of the text. We want to be able to pull tokens one at a time and reuse storage. The streamed tokens must match what a full lex produces, and errors must surface as the stream advances. This should bring peak memory down on big inputs.

Right now TLexer::Run keeps all its scanning state in locals: nextBrace, nextLt, atTop, i and textStart. It pushes every token into Tokens through Emit, and each token is built by MakeToken and holds its own Text. I plan to move that state into members (Cursor, NextBrace, NextLt, AtTop, TextStart, Done) and split Run into Start, Next and Step. Step fills a small reusable queue, and Next hands out pointers into it. Run itself becomes a thin loop that moves each token into an array, so Lex keeps the same output.

Reusing slots creates a risk: whatever a caller moved out of a token, or left behind in it, could leak into a later token. NewToken therefore has to reset every field, including Kind, Pos, ContentPos, the three flags, Text, Name and Attrs. Errors have to propagate out of Next, and Done must be set before the rethrow so that a following Drain stays quiet. The parser probably needs updating to pull tokens and keep views into the source. The test should cover several things. Tokens streamed while the caller scribbles over each slot must dump identically to LexDump. After the end, Next must keep returning null. Drain must raise "t.vt:3:1: Unclosed `{{`" once, and a second Drain must raise nothing.